The gengou and era columns start out as narrow as a plain year column, 50 wide. In the default font that clips what they actually show: an era name with its year, such as 平成13, and a four-character period name, such as 平成時代. These columns should open wide enough to read without the user resizing them.

Today CRowInfoAll::BuiltInWidth gives CK_EVENT 500 and every other kind 50. That width was chosen for a year, not for the kanji-heavy text in the gengou and era columns. I'm turning it into a switch so that CK_GENGOU gets 64 and CK_ERA gets 80, with a comment on why. Everything else keeps 50 and events keep 500. The per-kind built-in is already where widths absent from settings fall back to, so changing it there covers both a fresh start and a missing key. I prefer that to special-casing widths at load time.

The tests that assumed a flat 50 have to follow. The built-in-defaults test should expect 64 and 80 for those two kinds. In the settings load test, the gengou width is absent (-1) and the era width is not taken from the file either, so both fall back to the new values, 64 and 80. The base-year width, which is outside 1..10000 and so not taken, still falls back to 50, and that case is worth keeping, since it shows the fallback is per kind.